Painting the money bar on every quote is costly. Each paint measures the same captions and figures again with fresh font metrics, and each text draw lays the text out twice: once to find its bounds and once to paint it. I want text measured before to be reused, and text drawn without a background to be laid out only once. The results must not change. Extents must still be exactly what Qt reports for the font selected now, drawn text must match Qt's own drawing pixel for pixel, and the height returned must be the one Qt measures.

Today `CDC::GetTextExtent` converts the string to a QString, builds a QFontMetrics from `ContextFont(font_, painter_)` and asks for `horizontalAdvance` and `height` on every call. `CDC::DrawText` computes `metrics.boundingRect` over the area and, outside `DT_CALCRECT`, probably draws after that, so the text is laid out twice. A bar that repaints the same captions on every push pays for all of this each time.

For measuring, I want a per-thread memo keyed by font and text, because painting is per thread and a thread-local avoids locking. The key must hold the whole QFont, not a pointer or the family name. Two fonts of the same family but different size or weight must never share an extent. Lookup should take a `string_view`, so a hit costs no allocation, and only a miss should copy the text into the stored key. The map must not grow without bound; simply emptying it once it reaches a fixed size is crude but cheap. For drawing, when the background mode is not `OPAQUE` and `DT_CALCRECT` is not set, there is nothing to fill first. In that case I can set the font and pen on the painter, call `QPainter::drawText` with its bounding-rect out-parameter, and return that rectangle's height, which gives one layout for both. The opaque and calc-rect cases stay on the existing `boundingRect` path, since they need the bounds before painting or without painting. I also have to keep ellipsis eliding ahead of the new branch, so the drawn text is the elided text.

The risk is a silent mismatch. A cached extent could come from the wrong font, or the single-pass draw could return a height or pixels different from what Qt does on its own. The test should select two fonts that differ in size and weight, alternately, over several texts, and run two rounds so that the second round is served from the memo. For each case it checks that the extent equals `QFontMetrics` for `painter.font()` as it stands after `DrawText`. It checks that the returned height equals `boundingRect(...).height()` with the matching Qt flags. It also draws the same text with a plain QPainter on a copy of the image and requires the two images to be equal.

Beyond this, the money bar can use the cheaper calls and repaint only cells that changed. That needs its own picture comparison against a whole repaint, which belongs with the bar's tests.